The coarse preview of the perspective/shape transform is too slow on large pictures. While a corner is being dragged, every destination pixel is visited, even though at a preview step above 1 only one pixel per block is actually sampled and the rest are copies. Each sample also works out all four edge distances from scratch. Upright outlines, which are common, pay the full cost too. I want coarse previews to be noticeably faster, with output that stays bit-identical to today's, including partial blocks at the right and bottom and rendering on helper threads.

Today `RenderQuad` runs the same per-pixel loop for every step. For n above 1 it tests `r % n || c % n` at each pixel. Non-corner pixels copy four channels from the block's top-left pixel in `blockRow`. Corner pixels call `SampleAt` in mode 1. `SampleAt` always evaluates `m_dTop`, `m_dBottom`, `m_dLeft` and `m_dRight`, builds both fractions through a lambda, applies the `pow` shaping, snaps near-integers and then picks the nearest pixel. So a coarse render still does W×H iterations with modulo and branching. Each real sample also redoes work that, for many outlines, depends on only one coordinate.

I want to split `SampleAt` along its two axes. One part gives the column position from the left/right pair and the horizontal vanishing point. The other gives the row position from top/bottom and the vertical one. Each returns false when the point lies outside its own pair of edges. The fraction lambda becomes a static `Fraction` so both halves share it, and nearest-pixel picking moves into a small helper. `SampleAt` then simply chains the two halves. It checks the left/right half before the top/bottom one and still zeroes `out` when either half fails, so its results stay as they are.

With the axes separate, `RenderQuad` can precompute tables for coarse steps. When `m_v2Usable` is false and both `m_dLeft.b` and `m_dRight.b` are zero, the y term of those distances is an exact zero. The column position then depends on x alone and can be computed once per sample column, at x = k·n with y = 0. The same holds for rows when `m_v1Usable` is false and `m_dTop.a` and `m_dBottom.a` are zero. Because the arithmetic is the same call with a term that contributes exactly nothing, the table values equal what `SampleAt` would produce. I don't try to make a separable map for perspective or skewed outlines. There the fraction truly depends on both coordinates, and an approximation would change the preview. Those cases fall back to computing the missing axis per sample, or to calling `SampleAt` when neither table applies.

The loop itself becomes block-wise. There is one sample per block. It is widened to a 64-bit value and stored across `min(W, c + n) - c` pixels, and the finished row is then memcpy'd into the following rows up to `min(r1, r + n)`. This relies on row ranges being whole n-row blocks, which the existing comment already promises. It also means `r / n` indexes the row table correctly from any helper's range. The table sizes are `(W + n - 1) / n` and `(H + n - 1) / n`, so the last partial block has an entry. A sample outside either axis leaves the value zeroed, just as `SampleAt` does. The n == 1 path keeps its four-point averaging exactly, only without the dead branches.

The tables are built before the worker lambda and only read inside it, so sharing them among helpers needs no locking. The header needs the new private declarations, and the file needs `<vector>`. The preview benchmark should probably leave the first, allocating render out of the timing, so the gain shows in steady-state drags.

A test should compare every pixel of a coarse render against `SampleAt(..., 1, x - x % n, y - y % n)`. It should cover an upright outline, perspective and skewed ones, and the two mixed cases with only one axis upright. It should include an outline offset from the corner, sizes that end in partial blocks, and a narrow picture with a large step. It should run both on one thread and with helpers, and check that a good share of samples land inside so the comparison is not between empty images.